The LX53 and LX55 book reports each hard-code the same titles over the shared value columns ("Valor Contabil", "ICMS", "IPI", "Base Calc.", "Aliq.", "Imposto Creditado", "Isentas ou Não Tribut.", "Outras") in their header blocks. The copies can drift apart whenever a title or column changes. The titles should be defined once and shared, and both printed headers must look exactly as they do today.

Today PrintHeaderBlock in this LX53 file prints the value-column titles itself on rows 80 and 90, at the ValueColumn positions and mostly right-aligned. The LX55 header prints the same strings at the same positions. The two copies differ in only one place. "Imposto" is unconditional here but depends on printIcm in LX55. "IPI" depends on printIpi in both. The common print module already holds DrawColumnTitleBoxes, PrintBookRate and the ValueColumn layout, so I'll add a shared title routine there. It takes two booleans, one for the "Imposto" title and one for the "IPI" title. LX53 passes true and options.printIpi. LX55 passes its printIcm and printIpi.

I'd rather pass two flags than pass either report's options struct. The two reports have different options types, and the common code shouldn't depend on them. The call goes where the row-90 titles were, before the "first line starts here" marker. The left-side titles ("Clas.", "Fisc.", "Nota" and so on) stay in each report because their columns differ. "Clas." on row 80 now prints before the row-80 value titles rather than after "Valor". printTextAt takes an explicit row and column, so that order probably doesn't matter, but it's worth a check. I'll also move the misplaced "The IPI amounts" comment back onto IpiAmounts. A test should render both headers with each flag combination and compare against the current output, especially "Imposto" with printIcm off and "IPI" with printIpi off.